The "directory that cannot be listed" behaviour is tested twice, once in the earlist tests and once in the earpages tests. The two tests are nearly identical copies, even though this is behaviour both programs are meant to share. The earlist test also leans on a stamp-checking helper that lives privately in the earlist test file, so nothing else can reuse it. I want this case tested once, as shared behaviour of both programs, next to the other shared checks. The expectations for each program should stay the same, so the two cannot drift apart unnoticed.

Right now the earlist test file has its own helper in an anonymous namespace, stamp_of. It looks for the "\r\nLast updated on " marker in the stored listing. If the marker is missing, or the text after it is shorter than 26 characters, it reports a failure. Otherwise it takes the 24-character date, checks that "\r\n" follows it, adds a "\n", and passes the result to expect_stamp_in_run. Nearly every earlist test calls it to build the expected header. Among them is directory_that_cannot_be_listed_is_not_an_empty_one. That test chmods the directory to 0333, runs unprivileged, and expects status 1, NO_ITEMS on out, nothing on err, and a listing made of the header alone. The earpages test file has a twin. It expects status 1, NO_ITEMS, START on err, and no ears_zek1.htm.

The cause is simple. This is one rule shared by both programs: a directory the user may write but not list is not an empty one. Today that rule is written down as two separate tests. The shared test file already covers the help switch and the locked output link, parameterised over program, and this case belongs there. It cannot move, though, because it needs stamp_of, which the earlist file hides.

So first I move the helper into the shared test support, unchanged, as listing_stamp_of. It is declared in the header next to expect_stamp_in_run, with a comment saying it returns the LF-ended stamp and checks that it is a second of the run. The new name says what it reads, which matters once it is no longer local to the listing tests. In the earlist file I delete the local copy and update every call site to the new name. The local PROMPT and NO_ITEMS aliases stay as they are.

Then I remove both permission-test copies and add a single parameterised test in the shared file. It runs over program::earlist and program::earpages and is named after the program, like the locked-link suite. It uses posix_modes_test<> as its fixture, because chmod and running unprivileged only make sense there. I considered keeping one test per file and only sharing the helper, but the point is that the behaviour is common. A single test body makes that explicit.

The two programs really do differ, and the test must keep those differences. earlist writes NO_ITEMS to out, leaves err empty, and has already written its header. earpages writes its own no-items text and its start message, and writes no page. I pick out and err by parameter, using LISTING_NO_ITEMS or PAGES_NO_ITEMS and "" or PAGES_START. The stored listing is read only for earlist. The check that ears_zek1.htm does not exist runs for both; for earlist it simply confirms that no page appears. One change to the setup: the earpages twin called add_ears(3), and the merged test puts a single a.itm from item_bytes({}). That should not matter, because nothing in the directory can be listed either way.

The new test must pin down status 1, the exact out and err for each program, a header-only listing for earlist whose stamp falls inside the run, and no page file. I also update the comment at the top of the shared file to mention the unlistable directory.